The directory browser's state and behaviour are split between the browser's own record and the GUI class. Whether the page is open is held in two flags that must be set and cleared together. The highlight bars live on the GUI. Copy, paste, delete, drive listing, the end of a loader job and typed names are all handled inline in the frame step or in GUI wrappers. The goal is for the browser's record to own its open state, its bars and these operations, with a single open flag. That keeps the flags from disagreeing and lets each operation be understood and tested alone.

Today `TouchGui::OpenBrowser` calls `browser.OpenAs`, which sets `GuiBrowser::Open`, and then sets `TouchGui::browserOpen` as well. Closing on cancel or confirm clears both in one statement. `ComputePageMask` reads only the GUI's flag, while one test resets both by hand and the others reset only the GUI's flag. The frame step `DirBrowser` does several jobs inline: it takes the loader's relist and its refusal or incomplete messages, probes the drive roots on a refresh timer, builds the copy, and prepares the paste. `StartBrowserDelete` and `BrowserKeyboardEnter` likewise do all their work on `browser` fields, and the delete also fills in `loader` fields. The bar forms sit in `TouchGui::browserBars`, and the bar lambda captures `this` only to reach them.

The header already says the record is guarded by the GUI's lock, yet almost none of its logic lives on it. Two open flags that only agree by convention are a trap: any path that sets one and forgets the other shows the wrong page or leaves it stuck. I want one flag, and it belongs on the record, because `OpenAs` is where the page opens.

One option is to drop `Open` and keep the GUI's flag, but then the record can't open itself. Instead I rename the record's flag to `browserOpen`, so existing readers change only by prefixing `browser.`. The inline blocks become members of `GuiBrowser`. Each takes what it needs explicitly: the loader state, the drives record, the clock and the refresh interval. The header says these members expect the caller to hold the lock, and the GUI wrappers keep taking `guiLock` before calling them. The bars move into the record as `Bars`, so the lambda can capture `b` instead of `this`. The header then needs forward declarations of `ArrayForm`, `GuiLoaderState` and `MediaDrives` rather than new includes.

Behaviour has to stay exactly the same, so I keep every guard where it was.
- **Paste:** the command still requires `!busy`, a non-empty copy and `Depth >= 1` at the call site. The paste member then refuses, with "Paste needs a folder.", when the one marked entry is a file or a link, or when the joined path plus a slash does not fit. It returns 0 in that case, which the frame step may ignore.
- **Delete:** it still bails out when `Depth < 1`, when the folder is empty, or when a paste or delete request is pending. It stops at `sGUI_BROWSERENTRIES` and raises a request only if something was marked.
- **Drive listing:** it keeps drives 0 and 1 always listed. It re-reads only when the list is invalid or `clock - DriveListTime` has reached `refreshMs`; the unsigned subtraction handles clock wrap as before.
- **Typed names:** purpose 5 makes a folder or says "Path too long.", and purpose 6 appends ".Spk" under the 256 limit.

Elsewhere, the constructor stops initialising `browserOpen` and the `browserBars` loop. `Init` stores the bar forms into `browser.Bars`, and `ComputePageMask` reads `browser.browserOpen`. The class comment should list dirbrowser among the files, and the header's opening comment should say what the frame step still does. The scene tests switch to `browser.browserOpen` and `browser.Bars`. `Render` and any other readers of the old names still need a look, since the build will catch them.

For tests, the existing scene tests should pass once they use the new names. On top of them, I would pin down the record's operations directly:
- Copying several marks gives "<...>", and copying one folder gives "<>" plus its name.
- Pasting with a file marked is refused with the message and leaves the loader's requests alone.
- Delete does nothing while a paste request is set.
- Listing drives twice within the interval does not re-probe.
- A job end with a refusal relists, clears the marks and shows "The files were not changed."
- Cancelling closes the page through the single flag.